The platform layer calls the multimedia functions for timer resolution, sound playback and joystick polling directly, so the program depends on that system library being present and complete. When any of those functions cannot be had, the program should still start and run, simply without the finer timer, the sounds or the joystick switch, instead of failing outright.

Today the Win32Platform constructor calls timeBeginPeriod in its member initializer, the destructor calls timeEndPeriod when the raise succeeded, PlaySoundFile calls PlaySoundW, and JoystickSwitch::Poll calls joyGetPosEx. All of these bind to winmm at load time. I want those entry points resolved at run time into a table from system_dlls.h, owned by the platform and passed by reference into MakeSwitchSource so JoystickSwitch can keep it. I could call GetProcAddress at each site, but that scatters the loading. Delay-load would likely fail at the first call rather than let the code test for absence. A single table with null checks keeps every fallback explicit at the point of use.

The constructor's initializer now reads winmm_, so winmm_ must be declared before switch_source_ and timer_resolution_raised_ in the class; I need to check the member order in the header. The raise counts only when time_begin_period is present and returns TIMERR_NOERROR. The destructor then calls time_end_period without a check, so I need to confirm the loader resolves both or neither. A missing joystick function makes Poll return a default SwitchPoll, which probably reads as not ok, and a missing PlaySound makes PlaySoundFile return quietly. A test should pin down that a platform whose table is all null still constructs and polls as not ok. It should also show that the end call never happens unless the begin call succeeded.